In the portfolio view, removing a lot or sale from a portfolio, removing a watch item, or removing a watchlist that still holds items happens at once, with no question. One stray click on the remove tool loses data for good, because none of these can be undone. Each of these removals should ask first, with No keeping everything. The question should name exactly what is about to go, in the same terms its row shows, so the user can tell it is the right row. An empty watchlist should still go without a question.

Today the ID_REMOVE_TRANSACTION tool acts on the selected tree row straight away. In a portfolio it drops the lot or sale, and the position and the CONSOLIDATED totals change at once. In a watchlist it removes the watch item. ID_REMOVE_WATCHLIST drops the current watchlist with whatever it holds. The toolbar enabling already keeps these tools off for position rows, so the selection is always a single lot or item. Nothing stands between the click and the loss, and there is no undo. That is the whole problem.

A plain "Are you sure?" would be the easy fix, but it does not help much. The user cannot tell from it whether the right row is selected. So I want the question to describe the row the way the row itself reads. A transaction gives its date formatted with "%x", then buy or sell depending on the sign of the quantity, then the absolute quantity with four decimals, then the security name, then the price with four decimals. When there is no security, the position key stands in for the name. A watch item gives its name and the date it has been watched since, plus "start price" with four decimals, or "without a start price" when its price is not above zero. Every one of these questions ends with "This cannot be undone." I will keep the text-building in small helpers next to the view code, removeTransactionQuestion and removeWatchItemQuestion, so the wording stays consistent and translatable. The command handlers then only ask and act on Yes.

For watchlists I do not want to nag. An empty watchlist loses nothing, so it goes without a question. One that holds items asks with the count, for example "The watchlist "Watchlist1" holds 1 item. Remove it with its item?" The count and the noun have to agree in number, so that probably needs a plural-aware format. No keeps the list and its items, and leaves it current.

There are edge cases to keep right. A sell must read as "sell" with a positive quantity, not as a negative buy. Taking back a sale that closed earlier lots still reopens them once the user answers Yes. Answering No must leave the tree, the CONSOLIDATED totals and the model untouched. Once the last watchlist is removed, currentWatchlistId still falls back to -1 and the add tool stays off.

The tests need changes too. The existing scenario clicked through these removals expecting immediate effect. The test script's message-box hook now has to be given an answer. Each block sets script.answer, clears script.messages, and restores wxID_OK afterwards so that later dialogs in the long scenario behave as before. The portfolio lot removal runs twice, first with No and then with Yes. After No the Nvidia row and the 20.0000 consolidated quantity are still there. After Yes they drop to 10.0000. The watch item covers No, Yes, and Yes on an item reset to a zero start price, so both wordings are checked. Watchlist removal covers the empty case, which asks nothing, then holding an item with No, then with Yes.

In the sale test I answer Yes and check the exact sell wording for both the NVDA and the ORCL sales. The dates there come from the same offset timestamp. Messages accumulate across the two clicks, so the second question is the second entry. These expectations pin down the exact question text, that exactly one question is asked per click, and that No changes nothing.